The column chooser works against a process-wide shared list state: it reads the current table, key column and order direction from global shared state, and it writes its new column set, selection and titles back there. It also reloads the data module's single open-list model. Any screen that opens the chooser therefore disturbs every other list and depends on whatever state was left behind. The column chooser should act only on the list of the screen that opens it, meaning that list's own source description and its own model, and it should leave the shared data module's list untouched.

Today ColumnChooserForm takes no arguments. It gets its table from Shared().CurTableName, its key from Shared().CurKeyColumn and its order from Shared().CurOrderDir. When applyColumns runs, it reopens DM().qryOpenDs() and writes Shared().CurWhere, Shared().CurWhereParams and Shared().ListColumnNames. ShowColumnChooser(nullptr) works the same way, and so does OpenCaptionedSelect(list), which builds its select from the global state. The find dialog, the condition grid and the box list form now keep their own ListSource and their own WindowedListModel. Box list, for example, constructs m_list as its own WindowedListModel and hands it to its grid, so a chooser that still goes through the globals would end up editing a list nobody displays.

So the chooser should be handed its caller's source and list. The form and ShowColumnChooser take a ListSource pointer and a WindowedListModel pointer. The form changes the source in place: where, binds, columns and titles. It reopens only the given model. I could pass the source by value and return a fresh one, but the caller has to see the new columns and the "where 1=2" afterwards, and the condition grid already follows the same pointer pattern. Passing a pointer keeps the callers simple. The find dialog takes its source by const reference because it only reads it, so that case differs for a reason.

isReservedCaption also reads the key column from the globals today, so that a column such as the code cannot be hidden. It has to take the key column as a second argument. The test should check that padded " 备用字段9 " still counts as reserved, that "备用字段8" does not, and that the key column itself, "编码", now counts as reserved through the argument. Replacing every Shared() use in the test with m_source is what lets the test stop including frame/sharedstate.h.

Next come the edge cases. The old order direction "  " stood for ascending, and that maps to descending being false, which is the default of a fresh ListSource. In init I reset the source to {} so nothing leaks from one test slot into the next, and I make a new model every time. Cleanup has to reset m_list after m_form, because the form holds a raw pointer to it. After applying, the test clears m_source.where before it calls OpenCaptionedSelect(list, m_source). The "where 1=2" clause is now saved in the source, so without clearing it the grid would not fill again.

The apply test should show that the caller's model carries the new columns. It should have 10 columns with "助记符" at position 1 and "名称" missing. It should also have no rows, and the source should hold the "  where 1=2" clause, empty binds, 10 columns and "助记符" as title 1. I also want DM().qryOpenDs() to show a columnCount of 0. That proves the shared model was never opened, and it is the regression this work is meant to catch.

Finally, the modal-runner test calls ShowColumnChooser with the test's source and list. It should still find the form named "fmbrush" with 12 rows, since the chooser's row count comes from the table's fields and not from where the state lives. Other callers of ShowColumnChooser and isReservedCaption across the project probably need the same new arguments, and that still needs checking.